The cursor fetch path costs too much per row. Every fetched row rebuilds the cursor's status text from the statement's code, which probably means a fresh string each time. Recording the status should stop being a per-row cost, while the text users see stays exactly as it is today.

Today `checked` runs once per fetched row. It stores the code in `c.result_code` and then replaces `c.status` with whatever `sql_code_text(code)` returns. That returned string is probably built anew for every row and then moved or copied into the cursor. Across a million rows, that is an allocation and formatting pass on the hot path for a value that barely changes. I want to write the text into `c.status` in place instead. I format the code with `std::to_chars` into a small stack buffer, then `assign` the left padding and `append` the digits. That way the string keeps its capacity from row to row and stops allocating once it has grown. I am not adding a cache keyed on the last code, because writing in place is cheap enough and keeps the function stateless.

The catch is that I have to reproduce the text `sql_code_text` produces. I am assuming it is the code right-aligned in a 16-character field, and I still need to check that against its definition. The width must never be smaller than the digit count, or the subtraction underflows. An `int` needs at most 11 characters including the minus sign, so a 16-byte buffer and a 16-wide field both hold. A test should compare the new status against `sql_code_text` for zero, positive, negative and extreme `int` codes.